The boundary test that checks the module exports exactly two entry points shells out to `nm -D` through `popen` and parses its text output. That ties the test to a POSIX shell and GNU binutils being installed. We want the test to run, or skip cleanly with a clear reason, on any platform the tests build for. Then the export check stops depending on which tools are on the machine.

Today `ExportsExactlyTheTwoEntryPoints` builds an `nm -D --defined-only` command line with the module path quoted in single quotes and reads lines with `fgets` into a 512-byte buffer. It splits each line into address, kind and name, and skips only if `pclose` returns nonzero. That relies on the shell, on `nm`'s column layout, and on `popen`/`pclose`, which are POSIX. It is also why the file includes `cstdio` and `sstream`. The trvrun test has the same popen-and-pclose pattern and is moving to a shared `run_command` helper. So I'll pull the export reading out into a platform support header, `tests/support/platform/export_table.h`, with `exported_names` returning an optional set of names.

An empty optional means the table can't be read on this platform or build. In that case the test skips with a neutral message instead of naming `nm`. Otherwise it compares the set against `tarvoglue_check` and `tarvoglue_entry`, as before. The helper has to return only defined exported symbols, matching what `--defined-only` gave us. The build probably needs the support files wired in, and that still needs a look.